On chips such as the bmc150, the gyroscope appears as its own IIO device next to the accelerometer, but the IIO motion source only streams the accelerometer. It always tells the sink that no gyroscope is there, so rotation data the hardware already provides is lost. I want a buffered run to also stream that gyroscope, in degrees per second, whenever the same chip has one. Its attributes must be put back afterwards, just like the accelerometer's. The gyroscope has to stay optional: if it cannot be opened or fails partway through, tap detection from the accelerometer must keep working.

Right now the whole buffered path assumes a single accelerometer. readScaling, readMountMatrix and readDecoder have the "in_accel" prefix built into their attribute and scan-element names. runBuffered sets up the AttributeSession, enables the scan elements that start with "in_accel_", chooses the trigger and rate, sets the length and watermark, builds a decoder and opens the scan reader. It then hands everything to streamScans, which calls sink.streamingStarted(false) and runs a read loop over that single reader. Nothing in this path knows the gyroscope exists.

A gyroscope buffer needs the same setup under a different channel prefix, "in_anglvel". So I'll pass the channel into the three readers, and into the scan-element filter, instead of writing a second copy of each. I'll also pull the buffer setup out of runBuffered into openBuffer. It takes the shared session and a BufferedDevice describing the id, name, channel, optional rate attribute, rate and axis conversion. It returns either a reader plus decoder or the refusal Outcome. ownTrigger only uses name and id, so a template over the device type lets it serve the Accelerometer and the new description alike. The device name for the gyroscope comes from its "name" file. I should check whether that text needs trimming before it is compared against trigger names.

The gyroscope's id has to come from discovery. I'll read gyroscopeId on the Accelerometer, and I still need to check that discovery fills it in for chips like the bmc150. The gyroscope is only tried when its scales can be read. Its conversion uses degreesPerRadian so the sink receives degrees per second. Its rate attribute stays empty, so its rate is left alone. Because it shares the session with the accelerometer, its enable flags and buffer settings are restored on every exit path. If openBuffer refuses, the Opened simply has no reader and the run goes on without a gyroscope. Only the accelerometer's refusal ends the run or falls back to polling.

For streaming, I'd rather not wait on two descriptors. The loop keeps waiting only on the accelerometer reader, which stays the one published for wake-ups. After each wait it first drains whatever the gyroscope has without blocking, then reads the accelerometer, so rotation scans come before the acceleration scans they belong with. That drain logic already exists inline. I'll move it into a static readWaiting that returns 0 or the errno, so both streams can use it. For the accelerometer, ENODEV still means messages::removed and any other error means readFailed, so the existing behaviour holds. For the gyroscope, any error just resets the optional, which drops it and leaves the taps running. streamingStarted now reports whether a gyroscope stream is present.

Edge cases: the gyroscope's carry and chunk are allocated before the loop, and deliverRotation is a capturing lambda, so the streaming loop should still allocate nothing. StreamingAllocatesNothing must keep passing. A gyroscope that stalls never blocks the loop, since it is never waited on. Its scans are simply delivered whenever the accelerometer wakes the loop. Stream holds references, so the Opened values in runBuffered must outlive streamScans, which they do as locals.

The test fake needs an option for a gyroscope as the next device, with in_anglvel attributes, plus a feed that writes rotation scans whenever that buffer is enabled. The test should use the bmc150 shape and check that the reader reports a gyroscope. Fresh gyroscope samples should match the fed rotation within one count, and the Z axis should be zero. After stopping, the gyroscope's buffer/enable and in_anglvel_x_en should read "0" again.